The sampler-state tests define their own texture class that makes a 4 x 4 managed texture on the pipeline's first device. Other render tests, such as the new surface-pass tests, need the same texture. Everything should share one definition so copies do not drift apart.

Today this test file's anonymous namespace holds TestTexture. Its constructor calls CreateTexture(4, 4, 1, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED) on p->devices[0], stores the result in deviceTextures[0] and points shownTextures[0] at it. It has a null clone, an empty load and reports kTextureKindFile. The surface-pass tests I am writing need exactly this texture, and copying it a second time would invite the copies to diverge. So the class moves into the shared pipeline fixture header as FixtureTexture, with an explicit constructor. That header now includes render/texture.h.

Here I replace the local class with an alias, TestTexture = FixtureTexture, instead of renaming every use in this file. That keeps the tests untouched and the change small. The behaviour must stay identical, including the default textureFlags of 0, because the tests construct it the same way. The existing sampler-state tests still passing is the check. It still needs a look that this file includes the fixture header and that nothing else declares TestTexture.